When a received fax is printed from its slot, the PDF job we hand the printer should carry each page as the fax actually has it: one bit per pixel, Group 4 coded. It should not be re-rendered into something larger. This keeps jobs small and faithful to what was received.

The test FaxSlots.CollectFromSfffAndConvert already collects an SFFF page, prints it with FaxSlotPrint to the "Office" folder printer, and checks that the job PDF has one page. It says nothing about how that page is encoded, so a printing path that rasterises through device-context pages could produce a bloated colour or greyscale image and still pass. Printing probably moves to handing the printer a finished PDF document, going by PrinterWriteDoc replacing StartPage/EndPage in the other tests. I want this test to pin the result. The page image should be bilevel and CCITT coded.

I check this with pdfimages -list on the first job file. I skip its two header lines and print the bits-per-component and encoding columns. I expect exactly one line, "1 ccitt", which also confirms that there is a single image. The failure check against the "Nowhere" printer stays as it is.